Several tests build the list of file names in a folder by hand, each with its own copy of the same loop over ListFiles, and one journal test even walks the directory itself with its own sorting and filtering. Each test should get a folder's listing the same way, as the file system reports it, so the tests stay short and can't drift apart.

In the overlay test I check that a job on the overlay lists a.bel, b.bel and c.bel when the folder is named in a different case. Right now it fills a vector with the name of each entry from overlay_->ListFiles. The OS file system test does the same over fs->ListFiles. FormFolder::Listing does it over a fresh OS file system. The journal test uses a std::set over directory_iterator and keeps only names from "A" upward. That is the same idea written four times. The journal version also does not match how the file system lists files, since it sorts by byte order rather than ignoring case.

I want one test helper that takes a FileSystem and a folder and returns the names in the order ListFiles gives them. I'll declare it in the testing header next to ReadBytes, then have Listing call it and replace each hand-written loop. Moving the journal test onto the OS file system drops the "A" lower-bound trick and the <set> include. ListFiles returns files only, so that should still match what a person sees in the folder, but it needs a check. The expected vectors stay the same, so the tests show that nothing about the behaviour has changed.